When a window has a default button and the user presses Enter while another button has focus, the default button fires rather than the focused one. Desktop buttons handle Enter themselves when they have focus. ZelButton should do the same, so that Enter never triggers an action the user did not pick.

ZelButton's keyPressEvent treats Space specially and passes everything else to QWidget. Enter is caught earlier as the window's default-button shortcut: event() handles QEvent::Shortcut by comparing shortcutId_. A focused button never gets the key, so Return pressed on any button fires the default one. The fix is for a focused, enabled button to accept the ShortcutOverride for Return and Enter. Qt then sends the key to the focus widget as a key press and skips the shortcut, and keyPressEvent calls PerformClick. I check isEnabled() so that a disabled focused button leaves Enter to the default button. Other keys, Escape among them, still go to their shortcuts.

The test puts a second ZelButton next to the fixture's button and makes the first button the default. It gives the second button focus and clicks Return on it. It checks that the focused button's Click fires once and the default's Click does not fire at all.